When the host database has its own triggers, rules, views or row-level security on tables the import writes, the speculative import sends statements ahead and trusts early answers. Those objects' side effects stay invisible to it, so its results differ from a line-by-line run: a club created by a trigger goes unseen. Imports touching such tables should run one statement at a time, and the report should name the objects responsible.

Today Connection::BeginTrans speculates whenever SpeculateNextTransaction was asked for and t_speculation_allowed holds. Nothing looks at what the host database itself does on the written tables. The engine will read the catalogue for triggers other than the internal foreign-key ones, rules, views and row-level security, and report the ones on a given list of tables. On the connection I want a method that takes the tables the caller writes and asks the engine for those objects. If any come back, it sets a sticky line_by_line_ flag, which BeginTrans checks before speculating, and it returns the objects so the import can put them in its report. I keep the flag on the connection rather than per transaction. Whether the host has these objects does not change during a session, so one call covers every file import. Close must clear the flag.

If the catalogue cannot be read, the engine returns a single explanatory entry, so the run still goes line by line and the report says why. A test should check both cases. For an object on a written table, there are zero speculations, the report names it, and the outcome matches a line-by-line twin. For an object on a table the import only reads, speculation still happens and the report names no object.